When the start-up benchmark's launched program dies before its window is drawn, the run only reports that "a window did not appear". It does not say which of the two starts failed (the editor's or the bare one), or whether a signal killed the program. The benchmark should stop waiting as soon as the program is gone. Its error should name the failed start and any terminating signal, so that a rare crash at start is not mistaken for a slow or missing window.

Today `Watcher::Start` launches the program and polls the X connection for events, sleeping in `poll` for 100 ms whenever none is queued. It leaves that loop only on a connection error or by whatever else ends the wait, probably a deadline in the part of `Start` I still need to look at. It never checks whether the child is still alive, so a crash looks the same as a window that never showed. `BM_StartUp` then skips with one message for both starts. I am adding the signal to `StartTimes`, not a separate status channel, because the caller already receives that struct. It stays 0 for a normal exit, and then the message drops the signal part.

In the idle branch, before sleeping, I call `waitpid(pid, &status, WNOHANG)`. If it returns the pid, I record `WTERMSIG` when `WIFSIGNALED` and return. Events already queued are handled first, so a window drawn just before exit still counts. Because this reaps the child, any later kill or wait on the same pid in `Start` needs a look so it tolerates the child already being gone. A test should make the launched program raise a signal and check that the skip message names that start and that signal number.